Importing a document with thousands of items is slow. For every item, the importer reads and sets some thirty properties by name, and each access resolves the name again. Large imports should go faster. Code that touches the same properties on many items needs a way to pay the name lookup once and reuse it. It also needs to compare a stored text against document text without building a value first.

Today Item::Set and Item::Reads take a string_view name and call Info(name) on every call. That lookup runs for every property of every item the document receiver fills. Since the property set is fixed, I want a small handle that resolves the name once in its constructor and throws platform::Error for an unknown name, the same way Info does today. Item then gets overloads of Reads and Set that take the handle. The by-name and by-handle entry points both forward to private Reads and Set that take a detail::PropInfo, so the existing logic lives in one place. The handle holds only a pointer to the PropInfo, which has to stay alive as long as the store's property table does.

I'm also adding ReadsText, because Reads would force the caller to turn text into a PropValue holding a std::string. For stored properties it looks up the held value and falls back to DefaultValue only when the item never set the property. It returns false when the value isn't text. Non-stored properties go through Reads. On the importer side, kFilled now pairs each element with its property name, because "isOnlineMeeting" maps to "IsOnlineMeeting". The handles are built once per slot. Tests should check: an unknown name throws; ReadsText matches the default and the set value; a non-text property gives false; and a type-mismatched Set still throws.